When a theme is compiled from the command line, the run writes its own files, "Compile.Log", "Images.tmp" and "Images.Idx", into the theme folder, the working directory it reads "Theme.Dat" and the media from. That rules out compiling a theme folder that should stay read-only, or one shared between builds. Users want to name a separate folder for those files with `--work-dir`, so the theme folder is only read. The same protections must hold there: the lock against a second run, and the refusal to overwrite links or odd files. Messages must name the folder actually used. Runs without the option must behave as before.

Today every check and open in this file works on bare names relative to the current directory. `WorkingFolderLock::Take` opens "." and flocks it. `CheckWorkingFiles` lstats each of `kOwnFiles` by plain name. `CreateWorkingFile` opens the plain name with `O_NOFOLLOW | O_NONBLOCK` and judges the opened file. `Refuse` builds its text around the fixed words "in the working folder". So the run's own files can only ever land in the working directory, which is also the theme folder.

I could chdir into the work folder, but that would also move where "Theme.Dat" and the media are read. `DefinitionStatus` probably still stats the definition file relative to the working directory, and that has to stay. So I'll pass a small `WorkFolder` value through instead. It holds a path, with "" meaning the working directory. Its `Name` joins a file name onto that path, and its `Shown` gives either "the working folder" or "the work folder" plus the quoted path, for messages. `Take`, `CheckWorkingFiles`, `CreateWorkingFile`, `Judge` and `Refuse` all gain a `WorkFolder` parameter. The file system calls use `work.Name(name)`. Messages keep the bare file name and let `Shown()` say where it is. The path recorded in each `FileError` or `ErrorFromErrno` becomes the joined path, so the operation and the reported location agree.

With an empty path, `Take` still opens ".". The folder name from `WorkingFolderName` is appended to the busy message only in that case. A named work folder already appears quoted in `Shown()`, and repeating it would read badly. The lock error records the opened path rather than ".". In the default case `Shown()` still reads "the working folder", so those messages keep their old wording. The fallback for file systems that cannot lock at all stays as it is. `Judge` still compares each file against the definition file's status. A hard link to "Theme.Dat" placed in the work folder under one of the run's names is therefore still refused, even though the names now live in different folders.

Other places have to follow. The header declares the struct and the new signatures. It needs the path-joining helper, which probably lives in PathParts.h. `RefuseWorkingFile` must compare the output name against the log, image and index files in the work folder, while the definition file stays in the working folder. `RefuseMediaClash` needs the work folder too. The command line gains the option. It should check up front that the folder exists and is a directory, so a typo gives a clear report rather than a failure at lock time. Every caller of the three functions here, including the window's run, has to pass a `WorkFolder`. The window passes the empty one and so behaves exactly as before.

One edge case is a work folder that is itself the working directory under another spelling. The lock and the checks still work, because they act on the same files either way. The messages will just show the spelled path. Another is a relative work path. It resolves against the working directory at each call, which is fine as long as nothing changes directory during the run. That is probably true, but it is worth a look.

Tests should pin several things down. With a work folder, the three files are created there and nothing is written to the theme folder. A second run holding the same work folder is refused with a message naming the work folder in quotes. A symbolic link, a FIFO or a hard-linked file under one of the run's names inside the work folder is refused, and the error carries the joined path. Without the option, message texts and the lock path stay as before.